When a sign-in response's body is cut off, for example by a time-out or a dropped connection after the head arrives, the player sees a parse error. That points to a bad server answer. It should be reported as a network failure, the same way a failed request is.

Today `sign_in` returns a network error only when the request itself fails. After that it checks for 403 and hands the response to `read_auth_response`. If the body stalled or closed short, the truncated text goes to the parser and comes back as `SIGN_IN_PARSE_ERROR`, which is misleading. The response already carries `body_error` with a description. I check it right after the 403 check and before parsing, and report it through `SIGN_IN_NETWORK_ERROR`, the same message a transport failure uses. I leave the 403 check first because the status is known from the head and stays meaningful even if the body broke. I don't try to salvage partial JSON, since a body cut short can't be trusted.

The same gap exists in `check_token` and `fetch_pack_list`, so each gets the same guard before it reads the envelope. A shared test should cover two cases for each call. The first is a body that stalls until the time-out, where the error starts with the call's network prefix and contains "timed out". The second is a body that closes short of its declared length, where the error starts with the network prefix and contains no "разбора" text.